With several ports, orvexdab-cli talks to every port at the same moment. Against a large fleet this has no cap, and a user cannot set how many sites or ports are worked on at once. Users want a `--parallel N` option that sets this limit. It should keep a sensible default, reject values out of range, and be refused on verbs that talk to only one site, so that scripts get a clear usage error instead of a silent no-op.

Today a command runs on all given ports at once, and the usage text says exactly that. I am adding `--parallel N` as a global option. It is parsed like `--port`, stored as an optional int in `Invocation`, and checked to lie from 1 to `kMostParallel` (4096), with 64 as the stated default. A value of 0 must fail with "--parallel 0 is not a number from 1 to 4096". I use an optional rather than defaulting the field to 64 so the checker can tell whether the user actually wrote the flag. That matters for refusing it on verbs that do not run in parallel, through a new `runsInParallel(Verb)`. Where that rejection happens still needs a look.

The synopsis grows in four places: the main usage, `kGlobalSynopsis`, `kGlobalFooter` and the header comment. The help expectation in `helpOfEachVerb_data` has to be updated to the new line wrap, with `--parallel N` placed after `--ports-file FILE`. Tests should pin down the out-of-range message and the refusal on `history north` with "--parallel belongs to backup, drift and the commands that talk to ports". Both refusals must happen before anything is sent.